Names and titles in the HTML protocol page lose letters that Windows-1252 does not have. "Łukasz Szőke" or "Łódź" come out with the accents stripped or the letters replaced, and an emoji is lost entirely, so the page no longer shows what the operator typed. The page should stay Windows-1252, and it should still write letters the code page has as plain bytes and escape markup. Any other character should reach the browser intact, including one beyond the basic plane, so a browser shows every name and title exactly as it was entered.

Today EncodeWindows1252 first normalises the text to NFC if it contains a combining mark. Then encodeInto walks it code point by code point, pairing surrogates. Each code point goes through encodeExactly, which returns a byte when the character is ASCII, is in 0xA0–0xFF, or is one of the HighControlRange characters. Failing that it falls back to the NearestLetters table (ɍ→r and so on). If neither matches, encodeDecomposed produces a lossy approximation. That behaviour suits plain-text output, where nothing better is possible. In HTML, though, a numeric character reference can carry any code point, and the page decoder on the reading side now resolves references up to U+10FFFF. Approximating there throws information away for no reason.

I don't want to change EncodeWindows1252 itself. Its callers outside the page, probably text and document exports, still need the nearest-letter behaviour. So I split encodeExactly. The pure code-page lookup becomes inCodePage, and encodeExactly becomes inCodePage plus the NearestLetters fallback, so existing callers keep what they get today. encodeInto gains a markup flag. A hit in inCodePage still appends the byte. A miss goes to encodeMissing, which writes "&#N;" in decimal for markup and otherwise keeps the old exact-or-decomposed path. The normalisation step moves into a shared encode(text, markup), so both entry points still join combining marks first. Without that, "e" followed by U+0301 would become a reference to the bare mark rather than the byte for é. A new EncodeWindows1252Markup exposes the markup variant. I chose decimal over hex for readability, and because the decoder's length limit is sized for the longest decimal form.

Edge cases. Because encodeInto already combines surrogate pairs into one char32_t, an emoji becomes a single reference such as &#128512; rather than two half references. Markup escaping, &lt; and &amp; and the rest, probably happens in the HTML writer before encoding. The reference's own & must not be escaped again, so the escaping has to run on the text before it is encoded. I still need to check that the writer's order matches. Letters in the code page, such as ö, ß, € and Š, must stay single bytes, and the charset header stays iso-8859-1.

The HTML writer has to call EncodeWindows1252Markup for cell and heading text, and existing tests that build expected pages with EncodeWindows1252 should switch to it. A test should pin exact bytes for a stroke letter, a double acute, a mix with Latin-1 letters, an emoji, code-page letters staying bytes, and markup next to missing letters. It should also feed the page to an independent HTML parser to confirm that the shown text equals the typed name.